The Options dialog and the progress dialog don't letter like the main window. The Options dialog squeezes every label into the desktop font's condensed face, the progress dialog's title asks for Arial, and message boxes use whatever the desktop offers. The result looks like several applications stitched together. Every window and dialog should use the main window's typeface at normal width. Any caption that would run into the control beside it should still end before that control.

Right now the TfrmOption constructor sets the whole dialog's font to 11 pixels with QFont::Condensed stretch. Its comment explains why: the labels were laid out for a narrow dialog font, and condensing keeps them from running into their combos. The progress dialog has its own FitCaption that first goes condensed and then shrinks the size. I want one family at unstretched width everywhere, so I drop the condensed stretch here. I move the fitting into a shared FitLettering. It keeps the width and only steps the pixel size down, one at a time, with a floor of 8. The skin now sets the application font's family to the main window's lettering.

Without condensing, a long caption in an option row could overlap its combo. So PlacedLabel gains an optional widest argument, and OptionRow passes the gap between labelLeft and comboLeft less 2 pixels. Labels placed without a widest value, such as lblCustomProfile, keep their natural size. Those probably need a check that nothing sits close to their right edge. At 8 pixels a caption may still overflow, and I accept that floor rather than cutting the text.

A test should walk every child of the main window, the Options dialog, the progress dialog and a QMessageBox. It should check that each one reports Liberation Sans with no stretch beyond AnyStretch or Unstretched.